In the Receive tab, the amount field's own validation and the QR service's amount rules disagree. Some keys a user types are swallowed by the field, so "1,5" or "1e3" quietly becomes a different number, while ".5" passes the field even though the service refuses it. I want every key to reach the field and the text to stay exactly as typed. The field should accept exactly what the QR service accepts. When the service refuses an amount, the QR area should say so with the service's message and not rewrite the user's input.

Today the receive test only checks the amount edit through setText. It asserts that ".5" is acceptable input, and that "1.1234567891" and "1e3" are not. That locks in a validator with its own idea of a valid amount. The service side is moving: elsewhere ".5" becomes refused in the amount parsing tables. A field-level validator also blocks keystrokes rather than reporting them. The spin-box tests now expect every key to reach the field and the text to stay as typed, with a NotAnAmount state instead of dropped characters. Keeping a separate validator on the receive edit would leave two definitions of "valid amount" that can drift apart again.

So the single authority is ReceiveQrService::normalizeAmount. I rewrite the test as data-driven and type each case with QTest::keyClicks, not setText, so swallowed keys would show up as a text mismatch. For every row the test asserts three things. The edit's text equals the keys. normalizeAmount's ok flag matches the expected acceptance. hasAcceptableInput matches that same flag, which ties the edit to the service directly.

The cases cover the traps: a decimal comma, a group separator "1,000", an exponent, a leading dot, and a tenth decimal digit, all refused. A trailing dot "7." is accepted. "18446744073.709551615" is expected to be accepted by both the service and the edit, and the row is named as beyond 64 bits of base units. For refused rows, the QR label must eventually read "Enter a valid amount to include it in the QR.", and the text must still be untouched afterwards, so nothing "fixes" it behind the user's back. Every row waits for settled(tab) so that no pending QR work leaks into the next test. The old inline validator assertions go, and the earlier test closes at the pixmap size check.